The workbench is getting an ImGui overlay with transport and channel panels, but the platform layer gives it no way to see input first. Today every key, special key, mouse button and motion goes straight to the demo's handlers. Key releases and the mouse wheel are never reported at all, and nothing says which modifiers are held. The overlay needs to see each event with the pointer position and be able to consume it, so that clicks on a panel or typing in a field do not also drive the demo underneath.

Right now the GLUT callbacks on_key, on_special, on_button and on_motion forward straight to the current handlers, and all but on_motion throw away the x and y arguments. No keyboard-up, special-up or wheel callback is registered. The overlay has typing() and wants_mouse(), and ImGui needs key releases, wheel motion and modifier state to behave, so the platform layer has to expose more than it does.

I'll add a stored filter with one function pointer per event kind. Each down or motion callback asks the filter first and only calls current when the filter is missing or returns false. Releases and the wheel go to the filter alone, because the demo never cared about them. That is why filter_input registers glutKeyboardUpFunc, glutSpecialUpFunc and glutMouseWheelFunc only when a filter is installed. Those three callbacks call their filter pointers unguarded, so the header must say that every member has to be set. I'm choosing a filter in front of the handlers over swapping the handlers out, so that listen_to_input callers stay untouched. I'll also add held_modifiers, which maps glutGetModifiers to our own shift and ctrl bits. The header gets special_left, special_right and special_home so callers never include GLUT. A static_assert pins those constants to the GLUT values.

A test should check the routing. An event the filter takes must never reach the handler, and one it returns false for must reach it. It should also check that the down callbacks still work when no filter is set. The modifier mapping of shift and ctrl deserves its own check.